The tree-walking reference evaluator sits mixed in with the rest of the evaluation code, and collections still exposes per-kind item builders such as flow_member that only a test uses. The reference code should live in its own area with only the API it needs. This keeps it separate from the production strategies it is checked against.

Right now aggregate.h and collections.h sit directly under evaluation. Collections exports a set of per-kind helpers: entity_to_item, relation_to_item, resource_to_item, resource_instance_to_item, flow_to_item, flow_member, entity_instance_to_item and entity_instance_items. Most of them just forward to record_item with a RecordKind. flow_member is the one that is not a pure wrapper. It walks the Flow row of record_kind_row and then falls back to the attributes map. Its only caller I know of is the Flow branch of the RecordKinds test, and that branch checks flow_member against the built item key by key. I want the reference headers grouped under evaluation/reference, and I want collections to keep only resolve_collection and the substitution helpers.

I am moving the files rather than aliasing the old paths. That means every include of the two headers has to be updated, starting with this test's includes. The Flow branch of the test goes away together with flow_member. The rest of that test stays as it is: it still checks that each row builds and reads its listed members, and that an unlisted key resolves to Absent for Relation and to Attribute for every other kind. That covers what record_item exposes. Before I finish I still need to search for any other callers of the deleted wrappers.